framegrab is slower than it needs to be on long videos. Every decoded frame is converted to YUY2 on its way, although only a handful are ever written, and each seek asks for an accurate position. Now that the grab elements write in the background, the lines about the stills come out in whatever order the two elements finish. Stills still being written when a run stops on an error go unreported. I want faster runs that write the very same stills, with the report lines always in the order the stills were asked for and no reported still left out.

Today Build chains videoconvert, videoflip, a second videoconvert and a capsfilter fixed to YUY2, so every frame the decoder produces is converted before either grab element sees it. The grab element now takes YUY2, I420 and NV12. It converts a frame only when a still is due on it, and does so on its worker by default. So I can drop the second videoconvert and let the capsfilter pass I420, NV12 or YUY2. The decoders' own formats then flow through untouched, and anything else is still converted by the remaining videoconvert. The element's test already checks that I420 and NV12 stills match the ones written from videoconvert's YUY2.

Seek uses FLUSH with ACCURATE, which makes the demuxer and decoder work through to the exact time. I would rather seek with KEY_UNIT and SNAP_BEFORE. The decoder then delivers every frame from the key frame before the target, each with its true stream time, and the grab rule picks among them. The danger is overshooting: landing on a key frame after the frame the rule would take. I put the seek point in a free function, SeekPoint, so it can be tested on its own. It starts from the earliest start a chosen frame could have: half a frame period early for the main still, or kLargestHalfFrame while the caps have not said, and kRequestLead (5 ms) for a request. When a regular frame period is known, I move forward by kPeriodShare of a period. A key frame found at or before that point cannot lie past the first frame at or after the earliest start, and a key frame exactly at the target is found rather than the one before it. Without a period, only kSeekMargin is subtracted.

That needs the period, so the caps probe records den/num next to halfFrame. The frame probe also flags the stream as irregular once a buffer's duration differs from the period by more than (1 - kPeriodShare) of it. seekAhead then treats the period as unknown, because the argument above assumes frames a period apart. seekAhead reads halfFrame, period and frames.end under the FrameLog mutex. It also compares against the later of `from` and the end decoded so far, since stills are reported while decoding goes on. The first seek (`from` 0) still goes to any positive point.

For output, I move the body of the still-message handling into noteStill, which fills a line per Pending instead of printing it. Pending gains `line` and `printed`, and its initialiser in Run grows to match. printReported walks the stills from a running index and prints each line once every earlier still is reported. Failures go to stderr and the rest to stdout, with the progress line cleared first. At the end it is called with `all` set, which prints whatever was reported, in order, skipping what never came.

At shutdown, setting the pipeline to NULL waits for stills still being written after an error, and their messages land on the bus. So I keep the bus until after that change of state, pop the element messages left on it through noteStill, and only then drop the sync handler and unref the bus. The exit status still turns to kExitDamaged for a damaged frame, now from inside noteStill.

Tests should pin SeekPoint down: it never goes below zero, it falls back when the period is 0, and with a known period it lands so that a key frame exactly at the target is found. A run with a main still and requests finishing out of order should print its lines in request order. The I420 and NV12 stills must be byte-identical to the YUY2 route.